Converting a large DXF drawing to PDF uses far more peak memory than it needs to, so big drawings can run out of memory. The parsed drawing is still held in memory while the finished PDF file is being assembled and written. Peak memory during conversion should come down.

In convert_cad_to_pdf the DXF path reads the whole Drawing at the top of the function, and it stays alive until the function returns. So the parsed model is still resident while device.finish() builds the PDF bytes and write_file writes them out. Assembling the file needs memory of its own, so the two peaks stack on top of each other. The model is no longer needed once plot_drawing has run, so I scope the Drawing in a block with the plot call. That frees it before finish() is reached. The PlotOptions setup only uses options and source, not the drawing, so its order does not matter. The DWG branch is unchanged.

Alongside this, stream compression goes straight into the output buffer, so content isn't held packed and copied as well. The generated-size benchmark also gets a fresh exec'd child, so each measured peak reflects only that conversion. A test should check that a large generated DXF converts to a valid PDF and that its peak RSS falls.